The simulated game runs every frame in one fixed order: the order in which the plug-in's specification describes a frame. The real game reaches the patched sites in its own order, from inside its own routines. That includes the world update of every node, which ends at the extra-update branch and decides whether the node's collision object follows it. So the soak never exercises what actually happens in the game.

I want frames to run in the game's own order by default. The specification's order should stay available so the two can be compared. The counts should also tell apart a site passed through the plug-in's glue from a site passed while the game's original code sits there.

Today RunFrame is a single path. It bumps the frame, places the roots and enters the frame-start site. It then does the camera switch for any place other than None, walks the update sites, enters the draw sites in a round-robin over kDrawSites, and ends at the shadow pass. The stage callbacks for the shadow pass and the body record's update are spliced into game.onCall by lambdas that capture by reference, and they are put back by hand at the end of the function. CountPass bumps passes[row] for every site that has a row, whether or not the site currently jumps into the glue.

The need is a second ordering that follows the game's code. In that ordering, the update of an animation record goes through the scene graph. The root's node update is row 7, and each node's world update ends at the extra-update site, row 6. Those calls come from the game's routines (SimUpdateAnimationRecord, Game::DeriveWorld, the replayed switch routine), not from the frame driver. So the driver has to expose small entry points for them. PassRootUpdateSite enters the body-pass argument site and returns the word at the resulting ESP. PassCollisionSite pushes the three words the covered pops take and sets the zero flag when the node has no collision object. Then, if the glue resumes at LF_RESUME_EXTRA_UPDATE_NEXT, it does the game's tail call of the collision sync through kCollisionSyncSlot. Otherwise it marks the node's collision as behind and records whether InExtraAnimUpdate was set. SwitchCamera must also leave the anonymous namespace, and it sets game.switchToFirstPerson from the player's ThirdPerson flag so that the switch routine knows which view was asked for.

RunFrame becomes a dispatch on game.frameOrder. The existing body becomes RunSpecFrame, and RunGameFrame goes beside it. To share code between the two, I split the draw-site loop into EnterDrawSites. In the game's order it skips LF_SITE_DRAW_C when Row11Reachable() says that row cannot be reached. I also split the shown-record part of PassUpdateSites out on its own. In the spec order, a Direct switch and the ViewKey pass no plug-in site beyond the frame start and the camera update, which that order passes every frame anyway. So those two must not enter SwitchCamera there.

Rather than copy the onCall splicing into both orders, I wrap it in a RoutineStages object. Its constructor saves the two handlers and installs the wrappers, and its destructor puts them back. The wrappers capture the saved handlers and the stage by value and the game by pointer, not references to locals. Nesting is now real: a site inside a routine, inside a record update, inside the frame. Four stack depths may no longer be enough, so kDepths goes to 6, and EnterSite still aborts if that is exceeded.

For the counts, EnterSite decides before entering whether the row's hook actually holds a jump into either its glue or its recording glue. It checks for an 0xE9 opcode and compares the rel32 target with h.glue and h.recordingGlue. If there is no such jump, the pass goes to gamePasses[row] and skips the usual tallying. I take this reading before the call, because what runs inside may install or remove hooks.

Tests should pin down four things. A site passed without glue in place lands in gamePasses and not in passes. A node whose extra update skipped the sync is left with collisionBehind and behindSinceExtraUpdate set, and a later normal update clears both. The stage hooks are restored after a frame in either order. A Direct or ViewKey switch in the spec order enters no switch site.